The UI test suite pins several behaviours more than once. Window titles, the proposed save names for pool, chart and object exports, the tab captions and the refusal of a simulation report in Compare are each checked here and again in narrower tests. The object grid's heading sort is also covered twice, in two files. One behaviour change then breaks several tests at once, and the UI tests run slower than they need to. Each behaviour should be checked in one place only, by the test closest to it. Nothing should lose coverage, including what happens on a click after a sort.

This file holds the broad UI tests: whole-window scenarios run through UiHarness. Over time it has collected checks that narrower tests also make. Names.EveryPlaceSaysKOVGraph builds a frmTitle just to read its title and then checks the main window caption. Exports.ProposeNamesThatSayWhatTheFileHoldsInTheReportsFolder walks through the pool grid, the pool chart (graph type 6 on BP1) and the object grid, asserting each proposed file name. It checks what is special here, which is the folder the dialog starts in, only at the first save and at the end. Keyboard.MainTabsHaveMnemonicsAndDisabledPagesSayWhy also compares each stripped tab text with PageCaption. Compare.ASimulationReportIsRefusedSayingWhatIsNeeded checks one message box.

The cause is overlap, not a bug. Proposed names are probably pinned per grid and per chart by the save-dialog and export tests. The trend window's own test already carries a long table of trend file names, and I am cutting that down to one case as well. Captions and the compare refusal are likely covered closer to their code too. I still need to confirm each of these before I delete anything here.

I could leave the name assertions in and only add comments. That keeps the double failures I want to avoid. I could also move everything into this file, but the end-to-end tests are the costly ones, so the reverse direction makes more sense. I will keep a single proposed-name check on the pool grid, because the folder test needs a save to happen anyway. Then I will rename the test to Exports.StartInTheReportsFolderUntilAnotherIsChosen so the name says what it owns: the first dialog starts beside the sample statistics, and once another folder is chosen, the next dialog starts there. A short comment above it will say where the names are pinned. Dropping the title test removes the only use of frmTitle, so its include goes too.

The sort case runs the other way. The object-page test in another file, GridHeadingsSortWithOneSharedDirectionAndKeepTheChosenObject, checks the heading markers, the sort order and that the chosen object survives. ObjectViews.AHeadingSortKeepsTheChosenObjectChosenAndInView here already covers the kept choice and the scroll. What only that other test pins is that a click on a sorted grid picks the object of the row as displayed, not the object at that row's pre-sort position. That is exactly the mapping a sort can break. I will move that part into the ObjectViews test after the sort and delete the other test, together with its RowObject helper.

For the moved check, I scroll to the top first so that row 4 is on screen and ClickRow hits it. After the click, every view should show the current object, which ExpectAllShowTheCurrentObject verifies under the label "a click after the sort". GridPick should equal the name in column 1 of row 4 as shown. Comparing against the displayed cell rather than a precomputed index is what makes the test fail if the view-to-model mapping breaks. The screenshot stays last, now capturing the state after the click.

Around this file the same trimming continues. PoolNavigation.StopsAtBothEndsWithoutWrapping, GraphicSummary.ASortedGridGivesSortedBars and RuleTexts.AreTheStoredTextsWithTwoLeadingBlanks go, and each should be checked against remaining coverage first. The graphic-summary test's local Values helper gives way to test::PointValues, and hand-built pools and objects in the tuning-rule tests move onto test::AddPool and test::AddObject. These are test-only changes, so the suite must still build and pass, and the moved click check is the one new assertion to watch.